When an engineer enters a feed water at a temperature other than 25 °C in the feed window and applies it, not every step of the calculation honours that temperature. The numbers that follow, such as the concentrate and permeate pH and the concentrate's LSI and its verdict caption, come out as if the water were at 25 °C. Applying a feed should carry its temperature into every feed-derived stream and the concentrate, and every carbonate, pH and saturation step should use it. Otherwise cold-water designs get the wrong scaling judgement.

Applying a feed through the feed window stores the analysis and recalculates. What I need to confirm is whether the temperature typed into the second field reaches every stage. The carbonate split of the raw feed probably uses the entered temperature already. The later steps probably do not all do so. These include the pH of the concentrate and permeate worked from their carbonate, the saturation indices, and the concentrate verdict that `LastConcVerdict` captions. If one of them falls back to 25 °C, a cold feed gets a mixed result. By my own reckoning, a pH worked at 25 after a split at 10 gives about 8.262 for the concentrate, not 8.367. An LSI at 25 reads 2.30, not 2.07. So I'll trace each stage that takes a temperature and pass it the stream's own temperature, or `FeedTemperature`, instead of any fixed 25. The applied, raw, net RO, softened and concentrate streams should all carry the new temperature as soon as the feed is applied.

I'd rather check the result against a hand-worked case than compare against a second run of the same code. A calcium bicarbonate water is simple enough to work through by hand: 80.16 Ca, 244.04 HCO3, pH 7.8 and 10 °C. The steps are the carbonate split at 10 °C, the mass balance at 75 % recovery with the table's rejections, the pH of both outlet streams at 10 °C, and the concentrate's LSI at 10 °C. The test should pin the temperature on each of the five streams and on `FeedTemperature`. It should also pin the raw feed's CO2 and CO3, both pH values, the concentrate's Ca and CO3, and `SatResult[ScaleLSI]`. Last, it should pin the verdict's displayed caption, "2.07", because the caption is what the engineer actually sees.

The test needs the headers for the concentrate results and the evaluation so it can read `LastConcVerdict` and `SatResult`. The tolerances are tight, about 1e-5 on pH and LSI. That way a half-corrected path, such as a split at 10 with a pH at 25, cannot slip through.